The Pelandor address window still colours itself with Qt style sheets: the blue gradient band behind the logo, the grey shadow, the two address cards and their hover borders, and the link text. Other windows have already moved to palette colouring, through helpers each file keeps privately. This leaves two approaches in use and duplicated helper code. Every styled widget also goes through the style-sheet machinery just to get a colour. The window should look exactly as it does today, with the same fonts on the cards, while all windows share one way of setting colours.

Right now the Pelandor constructor styles five things with style sheets. The background frame "fond" gets a qlineargradient from #2f5aa8 to #9ab8e8. The "ombre" frame gets a flat #8a8a8a. Each img_adresse card gets a sheet with an escaped object-name selector for #fffdf4 with a 1px #7f8fa8 border, and its hidden bord_icon gets #e4edfb with a #2f5aa8 border. In nouveauLien, each link gets "color: #1d3f8f". TeleMaj repeats the same gradient and link colour. NumVer and the time-calculator frame each define their own anonymous-namespace colorerTexte or colorer that set the palette directly. So I want one shared header providing text, background and both-at-once colouring, a gradient band and a bordered frame. Every window then includes it and drops its local copy.

For the plain colours, colorerFond and colorerTexte on the palette are enough. Borders and the gradient cannot be done with the palette alone, so they need small widgets that paint themselves: a band for the fixed two-stop vertical gradient, and a frame that takes a fill and a border colour. I prefer dedicated widgets to a repeated QFrame-plus-sheet pattern because the card selector, with its escaped "\\(%1\\)", only existed to keep the sheet from reaching the card's children. A widget that paints only its own rectangle makes that concern go away. The card keeps setFrameShape(QFrame::Box), its mouse tracking and its event filter. I still need to check that the bordered frame's painting uses its own border colour and does not draw the style's Box frame over it.

The subtle part is the card font. The window sets Verdana 8.25. The card lines have always appeared in the desktop font, slightly larger. That is probably because a widget with a style sheet resolves its font through the style-sheet path and does not inherit the parent's setFont. Once the sheet is gone, the cards' children would start inheriting Verdana, and the window would visibly change. So I set the card's font to QGuiApplication::font() explicitly. The name and link labels set their own fonts, so they are unaffected. I will leave a comment saying so.

A test should check several things. No widget in the window carries a style sheet. fond, ombre and the link have the expected palette colours. Each card's font equals the application font. The bord_icon frames start hidden. The gradient band and bordered frames should still be compared visually against the old rendering, since painted pixels are the real contract.